The main window has become a catch-all. It is at once the Qt window and the core's front end. It overrides a long list of core callbacks: the month, file-notes, PRG and pairing-warnings dialogs, the about and shortcuts text, starting programs, help pages and the gauge caption. It also builds every menu and tool-bar action and keeps the display settings (switches, paddings, font, colours) that the core cannot see. Every new core dialog means another virtual on the front-end interface and another override here. I want these concerns pulled apart, so that dialogs, commands and display state can each be maintained and tested on their own.

Today MainWindow derives from both QMainWindow and AppFrontEnd and passes itself to LumoraApp as the front end. The core asks for dialogs by name: runMonthDialog, runFileNotesDialog, runPrgDialog, runPairingWarnings, showAbout, showKeyboardShortcuts and runPreferencesDialog. The window answers each one with a hand-written override that constructs the matching Qt window. The same class also implements buildMenus, buildMenu, addRecentFiles, commandAction and refreshCommandStates, keeps menuActions_ and toolBarActions_, and owns display_, which it reads with ReadStartupSettings. The preferences outcome, the font chooser and the colour dialog all write into that window-side copy.

The underlying problem is that the front-end interface grows by one virtual per dialog, and the display state lives on the wrong side. The core decides when preferences change, yet the window holds the result. I will move display ownership into LumoraApp, initialised from the settings store, and have the window read it through app_->display(). When the core changes it, it calls back so the window can re-apply it, and applyDisplay is the single place that pushes it into the views and repaints. Core dialogs become models that the core runs through its Ui, as NewFile will do with ui_.run on a SetDatesDialog. A registry maps each dialog model to its Qt window. A wrapping Ui serves the registered ones and passes everything else to the Ui it wraps. This leaves a new dialog as a registration, with no interface change.

I considered keeping MainWindow as the front end and only trimming the dialog overrides. That would still tie the remaining callbacks (stateChanged, documentCreated, blocksBuilt, viewsClosing and the rest) to the window's own inheritance. A small separate front-end object that holds a reference to the window and forwards to showState, createViews, the views and the status bar is cleaner. With it, the window no longer needs QDesktopServices, QProcess or QUrl. The menu and tool-bar logic goes into its own class, which owns the QMenuBar content and the tool-bar actions. toolBarAction and refreshCommands simply delegate to it.

Construction order matters. The dialog registrations and the wrapping Ui have to exist before LumoraApp is built, because ui_ is reassigned to the wrapper and that wrapper is what the core receives. The front-end member probably has to be declared so that it is constructed before app_, which needs a check in the header. The command-action object has to exist before buildToolBar, since buttons are now added through it, and its refresh runs after the tool bar is built so the buttons get their states. useColors now writes into the core's display, so it can only run after app_ exists, which it already does.

Behaviour I must carry over unchanged into the moved code: old menus go with deleteLater, because the chosen command may have replaced its own menu. Recent-file entries still escape "&" and sit above Exit. A menu about to open only refreshes states and is never rebuilt. A check mark that Qt flips on its own is put back by the refresh after every dispatch. The pairing-warnings fallback that used to show a list through the Ui is gone from AppFrontEnd, so the wrapping Ui must handle that dialog, or pass it on, in the same way. chooseGridFont now takes the preferences by const reference, which needs checking against whatever still calls it.

Tests should pin down several things. The window's display() reflects the core's settings after preferences, font and colour changes. The core's dialogs resolve to their registered windows, and unregistered requests reach the injected Ui. toolBarAction still returns enabled and checked actions that track the core. The menus rebuild when the menu name or the recent-file list changes, and opening a recent entry dispatches the right index.